The simulated device's meter replies always report moving levels, so a test cannot get a known, repeatable reading. That makes exact meter displays impossible to check. Tests need a way to pin every meter request to chosen levels, and a way to return to the moving behaviour afterwards.

Today the engine answers a meter request with levels that move on each call. They are probably driven by meterTick and capped by meterLimits, which setMeterLimits sets. That works for showing that the meters animate, but any check on an exact meter frame is fragile. I want an optional override in DeviceState that the reply uses when it is set. I also want a setter on Engine that takes the same mutex as setMeterLimits. Passing nullopt clears the override, so one call both sets and clears it. Reusing the limits for this would be wrong, because limits cap the levels and do not fix them. The reply builder still has to be changed to use the override.

The test sets channel 0 to 200 (C8) and the rest to 110 (6E). It then asks for meter 0C twice and expects the same exact frame, checksum 9C included, both times. After clearing the override it checks that two replies in a row differ, which shows the moving levels are back.